Removing the tesmora package with "dpkg -r" must keep the user's settings and logs in its data folder, but the test only covers the updater's monthly log. The program also writes monthly session logs named tesmora-session.YYYYMM.log. Those need to survive a plain remove like the other logs and then disappear on purge, and the test should prove it.

The test InstalledPackage.RemoveKeepsTheSettingsAndLogsAndPurgeLeavesNothingOfIts writes a TesmoraUpdate.trust file and runs "dpkg -r tesmora". It then checks that the folder holds exactly TesmoraUpdate.ini, TesmoraUpdate.trust, errore.html, tesmora.ini and the updater log "TesmoraUpdate" + YYYYMM + ".log". The month comes from "date +%Y%m" and is computed inline just before the comparison. A session log is never created, so nothing shows that the remove step leaves one in place. The package's remove scripts probably need a look too, since they may delete files by pattern and take the session log with them.

I will compute the month once, before the remove, and write a dated tesmora-session.<month>.log with a line of sample content. The same month then builds both expected log names in the set. Because the check is an exact set equality, a missing session log or any stray file makes it fail. There is a small edge case: if the month rolls over between the two date calls, the names would not match. Computing the month once avoids that. The purge step should still leave nothing behind, which covers removing the session log as well.